The probe can only reach a relay over plain TCP, so it cannot check a relay's TLS port end to end. Users want a `--tls` mode, optionally with a `--ca FILE` to trust. It should verify that the certificate names HOST and print the reason a TLS handshake fails. Malformed combinations of options should still print usage and exit with status 2.

Today main accepts exactly two shapes, argc == 3 or argc == 8 with argv[3] equal to "--auth", and anything else gets the usage line and status 2. Bolting TLS onto that fixed-position check would multiply the argc cases. So I'm replacing it with a small loop over the options from index 3. Each option is accepted once, in any order. `--ca` and `--auth` check that their operands actually exist, and any leftover token goes to Usage. After the loop, `--ca` without `--tls` is rejected, alongside the existing rule that the two uids must differ. When `--tls` is set, both clients use ConnectTLS with the optional CA file, and Fail reports the error string.

The usage text changes, so the expected string in the tests must change with it. The unusable-arguments test should also pin the new rejections: `--tls` given twice, `--ca` with no file, `--ca` without `--tls`, `--ca` repeated, and `--auth` with one operand short.